The QQ solving tests carry two copies of the same conversion code. One builds katsura-4 in the helper `katsura4`. The other sits inline in the normal-forms test and builds cyclic-5. Both turn five raw generator polynomials into normalised rational polynomials and free the raw ones. I want the cyclic-5 case to go through the same shared path as katsura-4, so the loop exists once. Any future fix to the conversion or the freeing should then apply to both systems.

Today `katsura4` allocates five `zs_poly`, fills them with `zs_katsura(4, ...)`, and for each one walks the terms. Each term becomes an `NMono` from the exponent slice plus an `mpq_class` coefficient. The result is normalised through `gb.normalise`, and the raw polynomial is released with `zs_free`. The cyclic-5 block in ProductsOutsideTheBasisGetNormalForms repeats exactly this, calling `zs_cyclic(5, ...)` instead. The only differences between the two are the generator function and its size argument.

I'll generalise the helper to take a generator function pointer of type int(*)(int, zs_poly*) and the parameter n. I'll call it `five_polys`, since the vector is still sized to five. I'll keep `katsura4` as a thin wrapper so its existing callers don't change. I'll pass a plain function pointer rather than a template or std::function, because both generators probably share that C-style signature, and that needs checking. The fixed size of five is a limitation. It only holds because katsura-4 and cyclic-5 each yield five polynomials. I'll record that in a comment rather than derive the count from n, since the two systems map n to a polynomial count differently. The generator's return value is ignored, the same as before. The test asserting a nontrivial minimal polynomial of size greater than 2 for cyclic-5 should keep passing unchanged. That shows the helper produces the same inputs as before.